When a project is loaded, the page that was active when it was saved comes back as the shown page. Its onShowPage handler should run once, after the whole project has been read, so it can rely on everything else being in place. Today it should not fire during the read, and it should not fire twice. The round-trip test should also check the main window's saved settings line by line, not just that a setstate block exists. That way a change to what the window writes gets noticed.

The window's `reading` flag already turns off page events and page-list notification. It is meant for the time a project is being read. readProject counts nesting in g_reading, but it never sets that flag on the main window itself. So when the saved state restores the active page, showPage can raise onShowPage in the middle of the load, before later objects exist. Afterwards nothing raises it in a controlled way. My plan: for the outermost read only (g_reading == 0), take mainWindow() and set `reading` for the whole run. A Depth guard restores the old value if the run unwinds early. After reading.run I put the old value back myself and disarm the guard, then call reading.finish(). Last, unless the window was erased, I call a new readingFinished hook on the window. It raises evOnShowPage for currentPage(), so the handler finishes before the caller goes on.

I am not adding a second "suppress" flag, because the existing `reading` flag already means exactly this. Nested reads leave the flag alone and do not fire the event, so one load gives one event. The erased check covers projects that tear down the window while they load.

The test gives page "second" an onShowPage handler that prints "shown". After the load it asserts that "shown" appears exactly once. I also pin down the whole mainwindow'.setstate. block: position, size, row 19 holding the active page, the caption, border colour and the boolean rows, with nothing extra such as the parent window. Separately, the names of the project primitives leave the pending list in another test, and saveforweb's flag in the primitive table changes.